The row index used by the list box, which records where each wrapped row of text starts, names its one data member with an `m_` prefix. That differs from the member-naming style the rest of the code is meant to follow, so the class reads inconsistently next to its neighbours. I want the member renamed to the project's style everywhere it is used, in the header and the implementation. Wrapping, incremental updates and row lookup must behave exactly as they do now. This is a readability and consistency fix only, with no change in behaviour.

`RowIndex` keeps one piece of state: a sorted `std::vector<qsizetype>` of row start offsets, initialised to `{0}` so that an empty text still has one row. `rebuild` clears and refills it by calling `nextRowStart` until it returns a negative value. It then shrinks the vector if the capacity exceeds the size by more than a quarter. `update` finds the containing row with `upper_bound` and backs up two rows. It re-measures rows until a new start, shifted back by `delta`, matches an old start, then splices the fresh starts in and shifts the tail by `delta`. `rowOf`, `rowCount` and `rowStart` read the vector directly. All of that is correct. The only problem is the name `m_starts`, which does not match the trailing-underscore style I want for members.

The fix is a mechanical rename to `starts_`. It touches the declaration and the two inline accessors in the header, and every use in `rebuild`, `update` and `rowOf` in the source file. The member is private, so nothing outside the class can refer to it. Still, I should search the project for any other reference, such as a friend test or a debug helper, before I call the rename complete. I could leave the name alone and only document the exception, or add an accessor and switch callers to it. Neither makes sense: the class already exposes `rowCount` and `rowStart`, and a rename keeps the code and its history simple.

I have to keep the semantics exactly the same. I won't touch the `{0}` initialiser. I won't change the reserve guess of `text.size() / 32 + 1`, the shrink condition `capacity() > size() + size() / 4`, or the `first = max(0, containing - 2)` lookback. The `lower_bound` search that starts at `first` and the `delta` shift over every index from `first + fresh.size()` to the end also stay as they are. The same goes for the branch that copies in place when `fresh.size()` equals the number of rows replaced, and erases and inserts otherwise. In each of these the identifier is the only thing that changes.

One small side effect is formatting. The `erase` call spans two lines, and its second argument was aligned under the first. `starts_.` is one character shorter than `m_starts.`, so that continuation line will be off by one column unless I realign it. I should run the formatter over both files so the alignment and line lengths follow the new name. Nothing else should move.

Other work in the same batch is unrelated: the separator search moves out of the sorting code, the window gets a benchmark for start time with a long stored separator, and a prefs test builds junk without NUL and CR. None of it depends on this rename, and the rename depends on none of it, so I keep the row-index edit purely cosmetic.

No new test is needed, since behaviour must not change. The existing row-index tests are the check. They should pass unchanged: an empty text has one row, `rebuild` matches a from-scratch wrap, `update` after inserts and removals gives the same starts as a full `rebuild`, and `rowOf` finds the right row at row boundaries. The build itself catches any missed reference to the old name.